Several helpers that the ui, document and analog code needs still sit in the app layer. That forces lower-level modules to include app headers and makes the layering circular. Move the window-record utilities, help bar, mode cursors, settings and usage files, file dialogs and startup window handling to the layers that own them. Opening files from the command line and showing the first circuit window must behave exactly as they do now.

Right now this startup file includes help_bar, mode_cursors, file_dialogs, settings_file, usage_file and window_record_utils from app/. It also defines OpenFirstCircuitWindow itself. That function works like this: if GetActiveChildRecord returns nothing, it makes a kWindowSchematic window with NewDocumentWindow, stores its handle in Frame().startupWindow and shows it maximized. In every case it then calls UpdateWindow on the top circuit record's window, if that window exists. Non-app code needs the same window-opening logic, and so do things like RefreshToolButtonStates and the record font setters. Keeping them in app code makes the lower layers reach upward.

My plan is to move the headers to ui/ and document/ and move OpenFirstCircuitWindow into the run-window code. This file will then include that module and stop defining the function. I would rather relocate it than duplicate it, so there is one copy of the startup-window rule. Where lower code has to call back into the frame, as with tool button refresh and message processing, the frame can install function pointers when it is created instead of being included directly. I need to keep the exact order: set startupWindow before ShowRecordMaximized, and the UpdateWindow call that runs even when a child already exists. Every file that used the old app/ paths needs its includes changed, tests included. A test should check that a missing active child gives one maximized schematic window recorded as startupWindow, and that an existing child gets no new window.